The journal repair run keeps a chunk store object alive for its whole duration, though it apparently only needs the chunks directory to exist before it writes anything. It should just make sure that directory exists, not hold a store open it never uses.

Inside its try block, `run` builds a `Journal` and a `ChunkStore`, and keeps the store in the `store_` member until the object is destroyed. The store's only real job here seems to be its constructor's side effect: creating chunks/ when it is missing. If the class never reads `store_` anywhere else, the member just keeps an unused store around, with whatever it holds, for the whole run. I still need to check every use of `store_` in the class before I drop it.

I'll build a temporary `ChunkStore(chunks_, ops_)` inside the same try block and drop the member. A construction failure then still returns `Unreadable{"cannot open journal/chunks for writing"}`. I could instead create the directory through `ops_` myself, but that copies the store's knowledge of its layout, so I'd rather reuse its constructor.

With two arguments, that statement makes a temporary and is not a declaration, and a comment will make the intent plain. The temporary's destructor now runs at once, so I need to confirm it has no side effects.

A test should check that a run on a directory without chunks/ creates it, and that a failure to create it still yields `Unreadable`.